Two compose test files each carry their own identical copy of a helper that counts the process's open file descriptors, which tests use to catch leaked handles. Keep one shared definition so both suites count the same way and fixes land once.

Right now both test files define an anonymous-namespace OpenDescriptors() that opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count. The two bodies are identical, so any change to how descriptors are counted has to be made twice and could drift, and each file still needs the dirent headers for it. I'll move the helper into a shared test header, descriptors.h, and include it from both files in place of the local copies. Since the helpers currently sit in anonymous namespaces, the shared one probably needs to be inline or otherwise header-safe so both translation units can link.

The count includes the descriptor opendir itself holds and the "." and ".." entries. That is fine because callers compare counts before and after an operation, and I keep that behaviour exactly. If /proc is missing, the result is 0 on both sides of a comparison. Existing leak assertions in the script runner and file loader tests should pass unchanged. I'll check whether the dirent includes are still needed in each file.